The HTTP response header carries its own helper for decoding a JSON record from a response body, so the HTTP layer depends on the JSON reader. It also restates the reader's error texts in its comment. The HTTP layer should handle only status and outcome, and JSON decoding of bodies should be done wherever the record is read.

Right now the `read_json_response<T>` template in `tellsar::http` calls `json::read_record<T>` on `response.body` with a position rule that defaults to `Positions::Consumed`. On failure it wraps the error through `json::read_failure`. Its comment documents the "Failed to read JSON: " prefix and says a 204 fails with "EOF while parsing a value". The JSON side is now gathering all its error texts into one `errors` namespace, which `kEofValue` comes from. A copy of that text in an HTTP comment is exactly the drift that work is meant to remove. Keeping a JSON template in the HTTP header also pulls the reader into every file that only needs `handle_response` or `handle_error_response`.

I am dropping the template rather than editing its comment. The error-text work probably changes how read failures are reported, and the decision belongs on the JSON side. Every caller of `read_json_response` has to change: each needs a look to see how it decodes the body and how it keeps the "Failed to read JSON: " prefix. The header's includes probably need trimming too. A test should pin down that an empty 204 body still reports "EOF while parsing a value" with the same prefix, and that the position rule a caller passed in is still honoured.